The same "create this directory and any missing parents, fine if it already exists" call is hand-written in several places: the technology writer, the cell-database save, print_to_file and the build-directory setup. I want a single shared way to do it, so every caller behaves alike and raises pathlib's own errors.

In write_technology I call mkdir on temp_dir through vl::call_kw, passing parents and exist_ok as True. save_celldb and print_to_file spell out the identical call. The build-directory code has its own private helper, make_configured_directory, in an anonymous namespace, so nothing else can reach it. That gives four copies of one idiom. Rather than expose that local helper, I will put make_directories in the paths module next to resolve and relative_to, move its comment to the header, and delete the local copy. The build-directory code already uses paths::fs_path, so paths:: is the natural home.

Each caller then passes a borrowed PyObject*, using .get() where it holds a Ref. print_to_file also needs common/paths.hpp included. This file probably already includes it, but I should check. Behaviour has to stay exactly the same: parents and exist_ok stay True, and pathlib errors propagate unchanged. The ensure_private_dir calls for key_dir and the klayout directory stay as they are. A test should confirm that a missing nested tempdir is still created and that an existing one is not an error.